Every own-car input (accurate records, the two cost-inclusion boxes, the eleven amounts and distances) is declared in several places that must agree by hand. Each calculator model lists its window's control names in order, each window maps its number fields by position, and the car allowance window keeps its own list of which fields are costs. Adding one own-car figure means editing all of these and keeping a count in step. I want each own-car input declared once, with its control and caption in both the car allowance and car comparison windows, so that both windows, kalvino-calc, saved calculations and prints all pick it up from that one place.

Today `ownCarInputs` is a template over the calculator's inputs and its `OwnCar` member. It takes an `OwnCarControls` describing one window: the accurate-records option, the two include boxes, an array of `kOwnCarFigures` (11) control names consumed in order by a `next()` counter, and the few captions that window words differently. Each model passes its own literal list. Each window also hard-codes "Option4", "Check1" or "chkIncFuelCost" and the like, and assigns `silgEdit` pointers from a positional array. The car allowance window lists `silgEdit6` to `silgEdit11` as its cost inputs. `ownCarFigures` finds the figures again by scanning for the key "original_value". So the facts about one input are spread over the header, two models and two windows, and they are tied together only by position.

The cause is that the declaration is per window rather than per input. I'll turn it around. Each input becomes one row in a constexpr table. A row holds its key, kind, default label, a getter and setter on `OwnCar`, one place for each window (control plus optional label and unit overrides), whether it counts only for the actual-cost method, an optional entry rule, and an optional report field. With a constexpr table, windows can ask for a control by key at compile time through a lookup that returns null for an unknown key. The car allowance window can then derive its cost inputs from the `ActualCost` marking instead of a hand list, and kalvino-calc, saving and printing can iterate the same rows. Keeping the per-window template with more parameters would leave the positional coupling in place.

The getters and setters in the table take `OwnCar` directly, so they no longer depend on the calculator. The `InputField<Inputs>` built for a calculator wraps them in captureless lambdas that index `kOwnCarInputs[Row]` with `Row` as a template parameter. That is why an index sequence expands the fields. The entry rule is attached with `if constexpr` only where a row has one, which is wear and tear (`enterWearAndTear`) and lease (`enterLeasePayments`). Flags keep the 0 to 1 range and the figures keep plus or minus `kLargestAmount`, now computed from the row's kind.

The captions need care because each window's wording must survive exactly. The allowance window uses "Repairs/Miantenance     " and its longer "Lease payments" spacing. Its business km caption is "Business km" with " (if kept)" as the unit. The comparison window uses the label "Business km (if kept)" with no unit. Every other caption falls back to the row's own label, which must match what both windows showed before. `reportField` stays null for all current rows, since the reports already lay these figures out.

Other code has to follow. The car allowance model calls `ownCarFields` with `VehicleSlot::CarAllowance`, and the comparison model probably needs the same treatment. Both windows name their option and boxes through `ownCarControl`. `addOwnCarRows` moves to a signature taking the window slot and an accessor over the travel state, backed by the new `ownCarIn` and `keepOwnCar`, whose definitions I still have to write. Any caller of `ownCarFigures`, `kOwnCarFigures` or `OwnCarControls` needs a look, since all three go away.

A test should pin down several things for each window:
- every key's control name equals the one used before, and an unknown key gives null;
- the field order is unchanged;
- the effective label and unit per window are unchanged, including the misspelling;
- only wear_and_tear and lease carry an entry rule;
- exactly the six inputs from fuel through lease are marked actual-cost.
A round trip of each getter and setter on an `OwnCar` is also worth checking.